The main customer list fits its columns with its own copy of the column-fit logic, and it keeps per-person width estimates next to the cached row texts. It should fit columns the same way the other lists do, so there is one fitting behaviour to maintain.

Right now `showFiltered` collects a pointer to every shown `MainListTexts::Row` and builds a `ColumnFit` on `m_list`. When a row's `widthsFont` differs from `fit.fontId()`, it re-estimates that row's texts into the row's `widths` array. It then feeds each column below `ColKey` into the fit and calls `apply()`. This is a hand-rolled duplicate of `SutunlariSigdir`. It also ties the text cache to the fit's internals through the array and the font id.

I could move that caching into the shared fit instead. But calling `SutunlariSigdir(m_list)` right after `setRows` is simpler, and the stale-font case disappears because nothing is cached. The cost is that widths are re-estimated on every reload, which I accept. The texts stay cached.

`Row` loses `widths` and `widthsFont`, the class comment drops the width estimates, `<array>` goes, and the `list_sorting` include now comes from `widgets/`. I still need to check whether `ColumnFit` has other users. A test should check that the fitted widths after filtering match the other lists, including for an empty result. It should also check that the key column, which the old loop never measured, is handled as before by `SutunlariSigdir`. That last point still needs a look.